In the buffer query code, the statement that sets the depth renderbuffer's sample count is wrapped so that the whole right-hand side sits on a separate continuation line. That does not match the project's formatting style. It should be reflowed so it reads consistently with the surrounding code, with no change in behaviour.

In queryBuffer, when the depth attachment is a renderbuffer, b.depthSamples comes from renderbuffer() called on the attachment's object name with GL_RENDERBUFFER_SAMPLES. The logic is fine. Only the line break is off: the assignment breaks right after the equals sign and pushes the whole call onto its own line. The usual formatter style probably keeps the call on the assignment line and breaks between arguments, aligning the second argument under the first.

I'll reflow it so the nested attachment(...) call stays on the first line and GL_RENDERBUFFER_SAMPLES goes on the continuation line, aligned with the opening parenthesis. The expression, the GL_RENDERBUFFER guard and the unbindFramebuffer call that follows stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing build and any buffer-query tests just need to keep passing. Other reflows in the file may come from the same formatter run, and they should also be whitespace-only.